When I switch the followed folder while a check of the old folder is still reading a large file, the result of that old read can still arrive afterwards and show up as an update for the new folder, mixing in another folder's records. The follower should forget the previous folder entirely, so that only the newly followed folder's changes are reported.

FolderFollower reads changed files asynchronously when check() is called, and follow() switches it to a new folder along with that folder's initial read. The trouble is probably that a read started by check() keeps running after follow() and, once finished, still emits updated with records from the old folder. Nothing ties a finished read to the folder it was started for. I want follow() to make any check still in flight irrelevant. One way is a generation counter, or a stored folder path, that each read carries and compares when it finishes, dropping stale results. That is simpler and more reliable than trying to cancel a running read, which may not be interruptible in the middle of parsing a large file.

The test needs the old read to really still be running when follow() is called. So it writes a big file of "Bram" records, repeated 20000 times, into the first folder and calls check(). It then follows a second folder, changes a file there to hold "Cor", and waits for updated. It also waits about 1.5 seconds more so that a late old-folder result would be caught. Every record in every update must be named "Cor".